The filter tests in the runner's test-case unit tests still depend on GoogleTest. The neighbouring runner test files are being moved onto the project's own hwsuite harness. This file should move too, so that the runner tests no longer need GoogleTest and the harness checks its own runner.

The table of selection cases should stay: defaults, by name, by mark, by kind, and the bench/test combinations. Each case should report as its own case under its own name, not as a trace inside a single test. The duplicate-pointer test should carry over with the same meaning.

Today the file has two GoogleTest tests. FilterTests.SelectsByNameMarkAndKind builds a local array of Case structs, each holding a description, a std::function that changes the default RunOptions, and the list of kept names. It loops over the array under SCOPED_TRACE and uses EXPECT_EQ against kept_names. FilterTests.PointsIntoTheListAndKeepsDuplicates checks that filter_tests, given an exact "same" filter, returns pointers to the first and third elements, and that an empty list gives an empty result. The other runner test files are dropping gtest for HW_SUITE, HW_TEST and HW_CHECK_EQ, and this file has to follow.

I could translate the loop directly and put the description in HW_INFO, the way the registry test now does for its orders. The harness also has HW_TEST_EACH, which runs a body once for every element a function returns. That fits better: each selection becomes a case with its own label, instead of one test whose failures only differ by their context. So I move the array to file scope as a Selection struct with a name field, returned by a selections() function. The body sets up RunOptions, applies selection.options and checks kept_names with HW_CHECK_EQ. None of the lambdas capture anything, so a plain function pointer, void(*)(RunOptions&), works in place of std::function. That drops the <functional> include. gtest is replaced by hwsuite/hwsuite.h, and HW_SUITE(runner::test_case) names the suite.

Because the descriptions now become case labels, I want them to read as names, not as something that looks like a command-line flag. Two of them begin with "--bench", so I prefix them with "with". The kept lists and the option changes stay exactly as they are. The bench-only case still expects only disk::write_speed and net::ping_flood. The combined case still expects everything in list order. I should still check how HW_TEST_EACH takes labels from the elements, whether it reads a name field or needs something else, and whether it needs an operator<< to print std::vector<std::string> and std::vector<const TestCase*> in a failed HW_CHECK_EQ. The registry test had to add an operator<< for Listed, so printability is a real limit to confirm.

The second test keeps its name in snake case as an HW_TEST. EXPECT_EQ becomes HW_CHECK_EQ and EXPECT_TRUE becomes HW_CHECK. What it pins down does not change: filter_tests returns pointers into the caller's array rather than copies, it keeps duplicate names in order, and it returns nothing for an empty input. The build probably also needs this file removed from the gtest-linked target, which I still need to look at.